GradientDialog currently exposes its edited panel pointer, its six buttons and its placement state as public members. SetGradient and the tests reach in and assign or click them directly. That leaks the dialog's internals and lets any caller rewire the dialog at any time. The dialog should offer a narrow public way to point it at the panel it edits, and keep everything else private. The tests must still drive each button (both radio buttons, both colour buttons, Cancel and Save) and check the same behaviour as before, without depending on those members.

Right now GradientDialog declares `gradient`, `horizontalButton`, `verticalButton`, `fromColorButton`, `toColorButton`, `cancelButton`, `saveButton` and `placement` in its public section. SetGradient does `dialog.gradient = gradient` before `exec()`. The test fixture's `changeEverything` assigns `dialog.gradient = &panel` and then clicks the buttons through those members. The modal test clicks through those members the same way on the dialog it fetches from `QApplication::activeModalWidget()`. Because everything is public, nothing stops a caller from replacing `placement` or a button pointer. The header even has to say in a comment that `gradient` is the dialog's own strip until a caller repoints it.

The only thing outside code legitimately needs is to redirect editing to another panel. So I'll add a small inline `setGradient(GradientPanel*)` that just stores the pointer, and move all the members into the private section. SetGradient switches to the setter. One alternative is to keep public getters for each button. That would still widen the class API purely for tests. Another is to make the test a friend, which couples the class to the test fixture. Instead the tests look the widgets up by object name, using a `child<T>(parent, name)` helper from testsupport. The names are "RadioButton1" for horizontal, "RadioButton2" for vertical, "cxButton1" and "cxButton2" for the from and to colour buttons, "cxButton3" for Cancel and "cxButton4" for Save. These are not descriptive names. I need to confirm in the dialog's construction code that each button really carries that object name and that the mapping matches. A wrong mapping would make the tests click the wrong control and still maybe pass by accident. The helper should probably fail loudly, not return null, when a name or type doesn't match.

The modal test gets a `GradientDialog*`, so it has to dereference it when calling `child`. The vertical check must still read the checked state from the radio button found by name. Setting the gradient before `show()` still matters, because the backup for Cancel is likely taken on show. I'm not changing that order.

The tests should keep pinning the same behaviour. Each colour click opens the scripted colour dialog preset with the panel's current colour and applies the answer at once. A cancelled colour dialog changes nothing. Horizontal applies immediately. Cancel restores colours and direction exactly. Save or a plain close keeps the changes. The modal path should still run with the placement file. Beyond this file, I still need to check whether any other code touches the now-private members, since it will stop compiling.